Script mode and the other headless entry points always start the browser engine, even though they never show Preview or Help. A headless run should not depend on the browser engine. Only the editor and programs that really use the preview should load it.

Today RunScriptMode sets QT_QPA_PLATFORM to offscreen. It then calls PrepareBrowserEngine before constructing TApplication. That call pulls in preview/BrowserEngine.h and ties script runs to the web engine, although nothing in script mode renders a page. The same pattern appears in several headless test and benchmark mains. In RunEditor and the shared gtest main, the call is replaced by TBrowserWindows::Load, and the editor's comment says it still works without it, with Preview and Help explaining why they are unavailable. The preview test main gets the same replacement.

For script mode, I drop the include and the call outright rather than switching to the loader. Scripts run offscreen and have no use for preview windows. Ordering still matters: any engine preparation has to come before TApplication. So I keep the offscreen qputenv first, unchanged. I should probably check that ApplicationScript, or anything FTPUploadModule reaches, does not touch preview code at run time. A test should run a script headlessly with the browser engine unavailable and confirm it still succeeds.